The GeneMapper import fuzz target only ever exercises a project whose allele systems use the first mutation model on both sides. Any input that brings in new alleles therefore never reaches the matrix builders for the proportional, stepwise, stationary stepwise or extended stepwise models, so bugs there go unexercised. The target should run every input against projects built with each mutation model. It should also stop treating a malformed export as an unexpected result, because the reader now rejects such files with a dedicated code instead of importing them. The same consistency checks must still hold for every model.

Today the target writes the input to a file once. It then calls ReadGenemapperExport twice, with four and with six fields, on a fresh project from MakeProject(). It requires a result of 1 or -1 and runs CheckProject. A third read uses kTypedSamples and checks that every typed sample's DnaObservation names an existing marker and has allele indices between 0 and the marker's allele count. The shared helper is gaining MakeProject(model) and the kModels table. The female side takes the given model, the male side takes the next one, and the rates and ranges are set, so each matrix builder gets real parameters. The other fuzz targets loop over kModels in the same way.

I'll wrap the whole body in a loop over import_fuzz::kModels and pass the model to every MakeProject call. Both the pair of field counts and the typed-samples pass should run per model, since either can add alleles. Rerunning only one pass per model would leave half the paths on the default model. The typed-sample allele-range check stays the same inside the loop. Writing the input once outside the loop is fine because WriteInput's path does not depend on the model.

The other required change is the accepted result set. ReadGenemapperExport now returns kGenemapperMalformed after telling the user when ParseGenemapperExport reports an error. The Require check would fire on that result, so it must accept that code alongside 1 and -1. A malformed file returns before any import, so CheckProject should still pass trivially. What the test pins down is that, for every model and both field counts, the result is one of the three codes and the project stays consistent, with typed alleles inside their marker's range.